The preview page reads its lens settings through a second path: it packs query values into flag strings and feeds them to a separate lens-flag parser in the command-line header. Each parameter's name, checks and page text should come from one shared definition, so page and command line cannot drift apart.

Right now the command-line header exposes parse_lens_flags. It takes a vector of flag strings (--amount, --scale-x, --scale-y, --scale-z, --clip, --no-clip, --clip-value), reads them over a kelmora_params and returns an empty string or a one-line reason. Its job is to let the preview page reuse the command line's checks. The page probably does this by building flag strings out of query parameters, and it keeps its own clip_text and hard-coded JSON names such as amount, scale_x and spp. So the parameter list is written out in several places. Once the preview reads each control straight through the shared parameter table, with its checks and its UsageError, nothing calls the lens-only parser any more.

I am removing the declaration and its <vector> include, and rewording the header comment: the command line is read through the parameter table into settings, and from those settings into the plan. The definition in the source file goes too, and every caller needs a look, including any test that called parse_lens_flags. Tests should pin down a few things. A page query with a bad or repeated value must be refused with the same one-line reason the matching flag gives on the command line, and the settings must be left untouched afterwards. The command line must still accept all the lens flags it took before.